When the app starts with no stored public seat, the private home table shows its large backdrop picture. Today that picture is decoded on the UI thread inside the home table's first frame, which delays the first screen the player sees. The picture should already be decoded by the time that first frame draws, in both wide and narrow windows. When a public seat is stored, no such early work should start.

Right now LobbyImages::load looks in its cache and, on a miss, decodes the resource synchronously. So the first frame of the home table pays for decoding a big PNG before anything appears. The program's entry already knows the window width and has the preference store before the splash and shell setup run. That makes it a natural point to start reading the picture on a worker. I need a way to compute which picture the home table will draw for a given width, so TableThemes gets a helper. It picks the mountain wide picture or the mobile lobby picture. A gate-level function then checks the stored public session and only starts the read when no seat resumes. An unreadable record falls through to the read, because the gate opens the home table in that case anyway.

In LobbyImages, a pending table of shared futures is touched only from the UI thread. Prefetch skips the read when a test loader is installed or the path is already cached or pending. load() takes the future's result, drops the pending entry and caches the image. setLoader has to wait for outstanding reads before clearing, so tests don't leave a worker racing a reset cache.

The test should run twice, at 1280 and 420 wide. Each pass checks five things: prefetching is true before the gate exists, a table opens, prefetching is false after the first grab, the taken image is not null, and it equals a direct BuiltInImage::read of the same resource. A last case stores a named public record and expects nothing to be prefetching.